When a record list is read from a file, a record can inherit groups from another entry of a palette list. If that list is the one still being read, the inheritance is checked against the entries read so far. A reference to a later entry is then taken as out of range, and the record's inherit palette is cleared. The result depends on where in the list the source sits. While a list is being read, entries not yet read should count as its default record, and only indices past the stored length should count as missing. Once reading ends, behaviour should not change.

Today `ReadRecordVector` grows the list as records arrive. It reserves a bounded amount and assigns `def` to each slot before the record is read. `ApplyGroups` compares `m_nInheritNo` with `list->size()` and otherwise takes `VectorAt`. That is probably reached while the palette's own list is mid-read. A forward reference then meets a list that is still short, clears `m_cInheritPalette` and loses the inheritance. The obvious fix is to fill the list with `count` defaults before reading. The comment on `ReadRecordVector` rules that out: memory must follow the bytes read, not the stored count, because a damaged or hostile count would allocate far too much. So I keep the growth as it is. Alongside it I record, for the duration of the read, the stored count, how many elements have begun and a pointer to the default record.

That record lives in a thread-local stack that lists push on entry and pop on exit. Nested record lists each get their own entry, and lookup searches innermost first. The scope restores the stack's size in its destructor, so an early return or an exception still cleans up. Lookups from the palette code go through helpers for length and entry that consult this stack and fall back to the real vector otherwise. An index at or beyond the stored count yields null. An index not yet begun yields the default. `Begin(i)` marks element i as begun before it is read, so a self-reference reaches the slot itself, which presumably exists by then. Types built from a `ReadTarget` have no usable default without their lists, so their default pointer is null and a forward reference to them counts as missing.

A test should pin down three cases. A forward reference inherits the default's groups. A reference past the stored count clears the palette. A backward reference sees the record already read. It should also cover nested lists and confirm the stack is empty after reading, including on damage. Other callers that index palettes by `size()` still need a look.